The command-line and station paths are to build the trace for a lot by naming only operator, station and lot. Today that leaves the manifest and SHA-256 fields without explicit initializers, which probably draws missing-field-initializer warnings. Partial initialization should compile cleanly, with omitted fields empty.

Today `TraceFields` declares `operatorName`, `station`, `lot`, `manifest` and `approvedSha256` with no default member initializer. Only `attempt` has one, `= 0`. At runtime, omitted strings already come out empty. But a designated initializer such as `.trace = {.operatorName = ..., .station = ..., .lot = ...}` skips `manifest` and `approvedSha256`. Compilers with missing-field-initializer diagnostics enabled probably warn about that, and the new command-line lot-preparation call site is written exactly this way.

I could spell out every field as empty at each call site, but that is noisy and breaks whenever a field is added. I could also switch the warning off, but that hides real omissions elsewhere. Giving each string a `{}` initializer keeps the struct an aggregate, leaves behaviour and `kRecordSchema` untouched, and marks the empty default as intended. A test should build a `TraceFields` naming only the operator and check that `manifest` and `approvedSha256` are empty and `attempt` is 0. The build should also be checked with the relevant warning enabled.